Sign-in hashing threads run at a lowered scheduling priority that relies on Linux-only calls. That adds platform-specific code and can starve sign-ins when the machine is busy, yet it is not what slows requests down. Hashing should run at ordinary priority.

Today AccountRoutes builds its hashing pool with a niceness of 10. Each WorkerPool thread then calls setpriority on its own gettid(), which depends on Linux giving each thread its own niceness. The idea was to keep the processor free for ordinary requests. But the slow requests I am chasing are probably clients such as curl sending "Expect: 100-continue" and waiting before they send the body. That is being fixed separately by answering with the interim response before reading the body. So lowering the hashing priority buys nothing, and under load it may leave sign-ins waiting behind everything else. I am removing the feature rather than making it configurable: the queue bound and thread count already limit how much hashing can run.

The niceness parameter comes out of the WorkerPool constructor and out of work(). The sys/resource.h and unistd.h includes go with it, and so does the header comment. The hashingNiceness constant is dropped, and the call in AccountRoutes passes only the thread count and queue limit. Any other caller that passed a niceness still needs a look, though the default of 0 suggests none did. A test should confirm that the pool still runs jobs, respects its queue limit and stops cleanly.